Several source files, including these fuzzing helpers, do not follow the project's formatting style. Some lines run past the column width the style allows, long expressions break with the operator at the end of the line, and struct braces sit on their own line in some files but not others. I want these files to match the style the formatter produces, with no change in behaviour. That way a format check comes back clean and later diffs only show real edits.

In this file three spots break the style. In `hexTextLength`, the `records` expression is one long line with both halves joined by `+`. In `writeHex`, the `capacity` line is long. In `readHex`, the signature splits after `size`, so the first line is too wide. The other files have the same kind of drift. Struct braces sit on their own line, as in `Layout`, `DumpFormatCall` and `HexToBinaryCall`. Long `FUZZ_CHECK` conditions end their lines with `||`. Calls to `DumpFormat` and `HexToBinary` wrap at the wider width, and the `BinaryToHex` declaration wraps short of the width. The cause is probably that the code was written before the current style settings, or without running the formatter.

I'll let the formatter do the work across every affected file at once rather than fix lines by hand. Hand edits would drift again, and one pass keeps the files consistent with each other. Continuation lines begin with the binary operator, and struct braces attach to the declaration line. Nothing semantic may change: the wrapped arithmetic in `hexTextLength` keeps the same operands and precedence, since a line break cannot regroup them. The public `BinaryToHex` declaration only reflows its parameters, with the same types and order.

The edge case to watch is any line the formatter might reorder or regroup, such as includes or macros. I'll read the result for anything beyond whitespace. To verify, everything should build, the existing fuzz targets should behave as before, and a format check, if the project runs one, should report no differences.